Path verification refuses correct paths that differ from what is on disk only in the case of non-ASCII letters. Examples are an accented É versus é, Greek Δ versus δ, and Cyrillic Ж versus ж. The file system treats these names as the same, so proving a path, checking a physical file, and reading or writing state files should all accept them. The canonical comparison form should agree with how the file system matches names in every script, not just for A–Z.

The comparison form that CanonicalPath produces probably folds only ASCII A–Z. The file system matches names case-insensitively across all scripts, so two spellings the OS opens as the same directory can canonicalize to different strings. When ProvePhysicalPath checks the resolved final path against the requested one, a mismatch in an accented, Greek or Cyrillic letter looks like a substitution and the path is rejected as unsafe. IsPhysicalFile, WriteStateFileAtomic and ReadStateFile probably rely on the same comparison, so they fail the same way. My fix is to fold case with the platform's own uppercase/lowercase mapping, the same one the file system uses, rather than extending a hand-written ASCII range. A hand-written table would fall out of step with the OS for some script sooner or later, while the platform mapping follows it. Every caller that compares path text needs to go through that one folding routine.

The test builds a directory named in uppercase É, T, Δ, Ж and opens it through its lowercase spelling. It checks that CanonicalPath returns the same value for both, that ProvePhysicalPath succeeds for both and SameIdentity holds, and that final_path for the lowercase input equals its canonical form. It also checks that a file created as "État.json" is found as "éTAT.JSON". Last, it writes state through the lowercase path and reads the same content back through an uppercase spelling of the file name, with the 1 KiB limit.